Tasks on the library thread can only post messages to the main window, so they have no way to hand it data that lives on their own thread and wait for the answer. A synchronous send is wanted, but it must not deadlock when the interface thread flushes, and must not hang shutdown.

Today Events offers postMessage, which queues a message for the registered window after a delay and drops it when no window is registered. Nothing lets a library task wait for the window's answer. The plain platform SendMessage would block until the target thread handles the message. That fails in two cases. If the interface thread is inside flush(), which probably waits for the running foreground task, neither side can move. And stop() would never free a sender whose message nobody will handle.

So I am declaring Events::sendMessage. It returns 0 when no window is registered. It builds on a SendState-based variant of SendMessage that takes a SendWait with queued and giveUp hooks. The queued hook runs once the message waits in the target's queue. There, and only on the library thread, it clears foregroundRunning so flush() stops waiting, and it sets the flag back once the send returns. The giveUp hook reports !q.running, so stop() abandons a message whose handler has not started; that message answers 0 and never runs. Once the handler has begun, the sender must keep waiting, because the payload may point into its data. Tests should pin down four things: a flush from the interface thread during a send returns, stop before handling yields 0 and the handler never runs, a handler already running is waited for, and with no window the call returns 0.